The code base is formatted inconsistently. Some files align wrapped arguments under the opening parenthesis. Some put a case label and its return on one line. Braced initializer lists and lambda bodies are laid out differently from file to file, and one include list is out of alphabetical order. I want the whole project, tests included, in a single consistent formatting style. Reviews should then show only real changes, and any future reformatting pass should leave these files untouched. Nothing about behaviour may change.

In the test that checks older password forms are replaced by Argon2id on login, the `casos` table uses braces with no inner spaces. Its long PBKDF2 string is wrapped by aligning the arguments of `deriveKeyPbkdf2` under its open parenthesis. The `EXPECT_EQ(MensagemErroLogin(...))` call crams the lambda onto a line aligned deep to the right. Other files have the same habits: single-line `case X: return ...;` arms in `TipoQt`, `TextoParametro` and `NomeVariante`, and `SqlDialeto.h` sorted after `TLista.h`. The cause is not a bug. The files simply were not formatted under one agreed style.

I apply one style everywhere rather than hand-fix this single test. Fixing it alone would leave the drift in place. The style is: spaces inside braced lists, a fixed continuation indent instead of alignment to the parenthesis, multi-line lambda bodies on their own lines, each case body on its own line, and sorted includes. In this test, only whitespace and line breaks move. The two `casos` entries, the SQL text, the login arguments and the expected message "Senha incorreta." stay identical. That matters because `c.Armazenada` is compared byte for byte with `SenhaArmazenada(id)`.

The edge to watch is anything where layout could alter meaning. Examples are string literals split across lines, the `E'...'` escape check in `Posicionais`, and the include reorder, which is probably harmless but still needs a look for any header that depends on prior includes. No new test is needed. The existing HashSenha, ControleAcesso and EntradaHostil suites should build and pass unchanged, and that is the evidence that only formatting moved.